The receiver's audio filter is passed around as a bare int, and the meaning is easy to get wrong. 1 means FLT1 (narrow) and 0 means FLT2, but other comments just call it "narrow audio filter." The keyer, receiver chain, mixer and settings should all carry a typed FLT1/FLT2 choice so a wrong value cannot slip through.

Today KeyerSetup::filter is an int that defaults to 0 and is commented "narrow audio filter." In the receiver, 1 is FLT1, about 1 kHz wide, and 0 is FLT2, about 2 kHz. The keyer forces 1 for a spark transmitter and, when the value is 0, clamps the tone, doubling it first on a new render or a tone change. The same int is copied into ReceiverSound, Air and the mixer's atomic and compared with 1 in ReceiverChain::process. Any of these sites could read it the other way round. I will use a Filter enum from platform/audio_filter.h with flt1 and flt2, plus a narrow() helper, and make the KeyerSetup field default to Filter::flt2 so the old default of 0 keeps its meaning.

Every site that uses the int has to change together. That covers the keyer's spark override and dot-size branch, ReceiverChain::process, Mixer::filter_, toggle_filter, Air's const member and the mixer benchmark's aggregate initialiser. The panel test that loops over int members through pointers-to-member can no longer include filter, so filter needs its own check. The tests should pin down that FLT1 and FLT2 give the same dot sizes, sample rates and durations as before, and that the toggle still moves FLT2 to FLT1 and back.